When a search re-reads the folder's rows and that re-read fails, the failure is lost today. The user sees no message, and the screen may show stale rows. A failed re-read after a search should be reported in the same message the search already uses for database errors.

In TItemRecordCommands::Search, the keys come from Items.FindKeys, and the rows are then re-read. If a filter is on, Items.RemoveFilter is called, and otherwise Items.RequeryItems. Both calls drop what they return. TItemResult is becoming [[nodiscard]], so these bare calls would now warn, and they also hide a real failure. My plan is to keep the result of whichever call runs in one TItemResult. If that result is not ok, its Message goes into the existing error string, and the MessageBox that already follows shows it. I only fill error when it is still empty, because a FindKeys failure happened first and its text explains more. A single (void) cast would silence the warning, but a search that quietly leaves the wrong rows on screen is worse than the extra message.

There is an edge case. A refusal that carries no Message would leave error empty, and nothing would be shown. That is probably acceptable for results that fail "without words". A test should make the re-read fail while FindKeys succeeds and check that the message box carries the re-read's text. A second test should make both fail and check that the FindKeys error is the one kept.